The configuration reader ignores the `Name` key in each [DEV_n] device section. The program therefore has no readable model name for a detected mouse. Any place that wants to say which model is connected, such as the new status line, can only show raw IDs, or nothing at all. Read the name along with the rest of each device section and keep it with the configuration, so the UI can show it. When a section has no name, the model should still get a sensible label.

A separate problem: the release build with GCC 12 at -O3 fails in this file with a spurious -Werror=restrict on the code that builds the key table names. That build needs to succeed again.

`ReadDeviceSection` resets the `DeviceDescription` and fills it from the section's keys. It returns early when `Sensor` is 0. Nothing reads `Name`. `DeviceDescription` is a plain record that is copied, found by IDs and used as a table. I would rather not put a QString in it, so I'll keep the names in a parallel array, `deviceNames`, on `Configuration`, indexed like `devices`. `ReadDeviceSection` gets an output parameter for the name. It must read the name before the `Sensor == 0` early return, so that an empty slot still overwrites any stale name. I cap the name at 63 characters, because the UI text area is small and it probably mirrors a fixed-length field. A missing key gives an empty QString.

Because `Configuration` has a hand-written copy constructor and assignment operator, both must copy `deviceNames`. Otherwise a copied config would silently lose the names. Callers also need a lookup from a device to its name. `ModelName` can take the pointer offset into `devices`. It returns the stored name when that is non-empty, else falls back to "CID:MID" in two-digit hex. A description that doesn't live in the array must take the fallback rather than index out of range.

Separately, `KeyTableName` builds "K<b>_<t>" with `"K" + std::to_string(...)`. GCC 12 at -O3 flags that as an overlapping copy under -Werror=restrict, which is a false positive. Formatting into a 16-byte buffer with snprintf avoids the std::string operator chain entirely and gives the same text. The widest name fits easily. I'll leave a comment so nobody reverts it.

Tests should pin down several things. A section with `Name` yields that name, truncated at 63. A section without it yields empty and `ModelName` gives the hex form, for example "1a:01". A reload clears old names, including for slots whose `Sensor` is 0. Copying a `Configuration` keeps the names. Key table names stay exactly as before.